The vector store is process-wide, and its first caller fixes the root. If a database in a different folder opens later, it gets the store of the first folder, so its vectors land in another data folder. Each database's vectors should stay in its own folder. Within a process there should also never be two in-memory copies of one folder's store, and a forked child should not reuse its parent's in-memory vectors.

Today get_embedbank fills a process slot by constructing a LocalEmbedbank from whatever root its first caller passes, and every later call ignores its own root. The vector services port asks get_embedbank for a database's root, so a database in a second folder silently writes under the first folder's root. I can't simply build a new LocalEmbedbank per call. Two live copies of one folder would each hold the agent's vectors in memory and overwrite each other's file. So I'm adding folder_embedbank, a registry keyed by absolute root. It holds its stores weakly, so a store lives only while someone uses it, and expired entries are pruned when a new one is entered. Each entry also records the fork generation it was built at, so a child never gets the parent's copy. Construction happens under the lock, which lets two first callers share one store, and a build that throws enters nothing.

get_embedbank then fills its slot through folder_embedbank. The process-wide store is therefore the first root's folder store, and the bindings can fall back to folder_embedbank whenever the slot answers with our own store of another folder. The retriever probably needs a matching check. A test should pin down several things. A path and the same path with a trailing "/" give the same store. get_embedbank keeps answering with the first root's store. Distinct folders get distinct stores. A forked child builds its own store once, and the parent's mapping is unchanged afterwards.